Choosing the paragraphs and tables to copy from a document has to find where every paragraph ends, and today that scan runs again from scratch on every selection call. Callers that pick copies from the same document several times, for different marker ranges or while reselecting, pay for a full pass over the bytes each time. On large documents this cost grows with the number of selections. I want the paragraph ends found once per document and reused by every selection over it. The copies returned for any marker range and any options must stay exactly as they are now.

Right now `SelectCopies` is a free function that takes the document, the markers, a `[first, last)` range and the two flags `ownEnds` and `ownEndOfFirst`. When `ownEnds` is set, it builds `paragraphEnds` from `ParagraphEnds(doc)`, which walks the whole document. Without it, the list is left empty. That list depends only on the bytes, not on the range or the flags. Yet every call with `ownEnds` set rebuilds it, so selecting many slices of one document repeats identical work. The reselect logic near `kMaxReselectDepth` probably makes several calls per document, which makes the waste worse.

The clean fix is to split the per-document state from the per-call choice. I am turning this into a `CopySelector` class. Its constructor takes the document and the markers and runs `ParagraphEnds` once into `m_paragraphEnds`. A const `Select(first, last, ownEnds, ownEndOfFirst)` method then does what the old function did. The body of `Select` can bind local references named `doc`, `markers` and `paragraphEnds`, so the selection logic itself barely moves.

I also considered a cache keyed on the document pointer, or having callers pass a precomputed list into the function. The first hides state badly. The second leaks an internal detail into every call site. Passing the same document and markers twice is also error-prone, and the class prevents that. One difference: the ends are now computed even if a caller only ever uses `ownEnds == false`. I accept that single pass. `Select` must still ignore the list when `ownEnds` is off, and for the `first` marker when `ownEndOfFirst` is off. The header needs `<utility>` for the pair type.

The selector keeps a `string_view` and a reference to the markers vector. Every caller therefore has to keep both alive for as long as the selector lives, and I need to check each call site as I convert it. Every caller of `SelectCopies` must change to build one selector per document and call `Select` on it. Tests should show that `Select` gives the same copies as the old function across these cases:
- default and narrowed ranges;
- `ownEnds` off;
- `ownEndOfFirst` off;
- a paragraph holding a text box;
- a table cut off by the end of the bytes.

Tests should also check that calling `Select` repeatedly on one selector gives stable results.